The UI has no artwork for the sequencer strip and its panel. The strip needs an on/off switch whose label reads ON or OFF depending on its state. The panel needs small load, previous and next buttons, wider "CLEAR NOTES" and "SAVE..." buttons, and a "LOCK" toggle. Without these images the sequencer controls can't be drawn in the same style as the rest of the interface.

The asset table built in assets() lists every rendered image by name, size, frame count, layout and Drawing kind. Painter::draw then dispatches on the Drawing enum. Push buttons and wide toggles already exist, so most of the sequencer controls are just new entries: 32-pixel-high push buttons for load, previous, next, clear and save, plus a toggleWide for the lock. The on/off switch is different. Its caption has to change with state, and a fixed caption string can't express that. I could fake it with two separate assets, but then the switch would need two images swapped by the component. A new Drawing kind, onOffSwitch, lets one three-state strip carry the label. Painter::draw handles it by calling pushButton with "ON" when state == on and "OFF" otherwise. Its caption field is left empty.

One edge case is the chevron for "<" and ">". Its coordinates are fixed offsets of 3.5 and 7.0 around the centre, sized for the existing 44-pixel buttons. At 32 pixels high it would crowd the body. I'm scaling it by jmin(1, body height / 36), so larger buttons look the same as now and smaller ones shrink in proportion. A test should check that the new asset names render at their declared sizes with three frames, and that the on and off frames of sequencerOn differ in label.